When a file is uploaded, the client can miss the server's refusal of the last frame. The server shows code 13 on the status line only for the few microseconds before it returns to its command loop and drives its lines to 0. The wait after the last byte pauses between bursts of reads, so it can sleep straight through that window. The result is that a failed store goes unnoticed. The wait after the final byte must not miss that short-lived code.

Today `PollStatus` reads `waitPolicy.burstReads` times in a burst. If `wanted` does not accept the reading and the budget has not run out, it sleeps, using `waitPolicy.pauseUs` early and `kSlowPollUs` once `kSpinMs` has passed. In `SendFrame`, the wait after the last byte accepts either a lowered line or a raised line with the frame-start nibble. A refusal (13) is a lowered status that stands only until the server zeroes its lines, so a pause can swallow it. I give `PollStatus` a `spin` parameter that defaults to false and skips the sleep. `SendFrame` passes `lastByte` as that argument. That confines busy-reading to the one wait where a transient code matters, and every other wait keeps its pacing. Shrinking `pauseUs` globally would burn CPU on every step of every frame. Even then it would not guarantee catching a microsecond window. The budget check still bounds the spin at `kStepBudgetMs`.

Spinning makes the refusal much more likely to be seen, but it cannot promise it. An empty file also travels in no frame at all, so there is no last byte to wait on. So the upload side probably also needs to confirm the result against the server's listing. That check has to tolerate a missing directory, which `FetchListing` and `RemoteEntrySize` now handle. A test should simulate a server that raises 13 briefly after the last byte and then drops to 0. It should assert that the refusal is reported, and that non-final bytes still pause between polls.